The Materials dock is currently a bare tree of texture names and icons. Double-clicking an entry inserts it into the code, but that is all it does. It also has no link to the code editor: when I pick a material from the editor's completion list, the panel does not move to show or highlight that material. I'd like the materials panel to be a proper texture manager that keeps in step with the editor. Choosing a completion in any open code window should select the matching material in the panel, and double-click insertion should keep working as it does now.

Right now CreateDocks builds the "Materiały" dock inline as a QTreeWidget with the header hidden. It fills the tree from FCatalogue->Entries(). Each item's caption is the name's CardCaption converted from Cp1250 to UTF‑8, the raw name is stored under Qt::UserRole, and the icon comes from the entry's Path. The icon size is set to 48×48. A lambda on itemDoubleClicked reads the stored name and calls InsertMaterial. Because all of this lives inside the main form, nothing outside it can tell the panel to select a material, and the editor has no way to drive it.

I'll move the panel into its own widget, TfrmTextureManager, declared in ide/main/TextureManager.h. It takes the catalogue by reference plus a parent. It emits materialChosen, which connects straight to InsertMaterial, and it exposes a SelectMaterial slot. I'm going with a separate class and not a helper that reaches into the QTreeWidget, because the syncing needs a slot to connect to. The item building, the name encoding and the icon handling belong with the panel and shouldn't stay in the form. The object name "TextureManager" stays, so anything that looks the panel up by name still finds it.

In OpenCodeWindow, every new TFormCode connects its edCode's completionSelected signal to the panel's SelectMaterial. I get the panel by qobject_cast on dpMaterialy->widget() and guard it, so a missing or swapped widget just skips the connection. The connection's receiver is the panel, so Qt drops it if the panel is destroyed. Probably still needed: adding completionSelected to TTolmoCodeEditor, and making sure its argument type matches SelectMaterial. I also need to decide how SelectMaterial matches names, since the data role holds the UTF‑8-converted raw name and not the caption. A test should check that selecting a known completion highlights the right item, that an unknown name changes nothing, and that double-clicking still calls InsertMaterial with the raw name.